The airport search index rebuilds itself whenever it is handed a candidate list that is neither the list it holds nor an ordered subset of it. Callers that alternate between two lists pay for a full rebuild on every keystroke. Such alternation should no longer force repeated rebuilds, and results must stay identical to a fresh search.

Today AirportSearchIndex::find calls mapCandidates, and on any mismatch it calls rebuild(candidates) and carries on. The narrowing case works: when a search hands over a subset of the held airports in their order, it maps them. A list that grows back, or two lists taking turns, throws the index away each time. My fix is to rebuild only when the index is empty or the new list is longer than the one held. Otherwise find returns null, and the caller matches the candidates one by one. So find returns a pointer instead of a reference, and the empty-term and normal paths return &hits_. The alternative of always rebuilding is the problem itself. Caching several indexes adds complexity for little gain.

Callers have to handle null. rankedMatches falls back to the plain overload and passes the index's FoldedSearchTextCache, so non-ASCII folding is still reused. I expose that cache through a small accessor. I also need to check whether any other caller of find expects the reference. The test should run each session over the whole list, shrinking parts, growing parts and renewed lists. Each run must match a fresh rankedMatches.